Colour pictures made from pixels fail when they are wider than 4,095 pixels. The writer gives up and returns nothing, so a wide JPEG produces no picture at all. Such pictures should be written as records that the reader round-trips pixel for pixel. The test should cover widths at and just past that limit.

Today the colour branch of KxPictFromPixels emits a single DirectBitsRect covering the whole picture. The rowBytes field has only 14 bits, so when w * 4 exceeds 0x3FFF the function returns an empty vector. That means any colour row above 4,095 pixels is refused. I don't want to pack the pixels or shrink them, because both would change what the reader has to handle. Instead I'll emit one pixel copy per strip of at most 0x3FFF / 4 pixels, and each copy's bounds and rectangles carry its own left and right edges. Writer::R therefore needs a four-edge form, with the old width/height form delegating to it. For each strip I copy pixels row by row from the full-width buffer at the strip's offset. The header comment also needs to describe the strips.

The test cases should pin 4095, which is exactly one strip, 4096, which leaves a one-pixel second strip, and 8191, which is two full strips plus one pixel. The 1-bit path is untouched, and the black-and-white 2100-wide case stays in the list. The reader probably must place each copy by its rectangle's left edge. I still need to check that. Every truncation of the larger record must still be refused.